The layout keeps its own ReportLines for the printed lines (month labels in words, a one-row group printed as that row), which probably means a whole second copy of the report's lines. With lines already held to a memory budget of about 24 MB, a large report can pay that budget twice just to be printed. I want the printed lines read from the report's own lines as they are asked for, keeping only a few bytes per line. Callers must still be able to walk them with range-for and the same iterator operations they use on ReportLines today.

Today ReportLines defines a nested const_iterator. It holds a const ReportLines pointer and an int index. Dereferencing calls at(m_i) and returns a ReportLine by value, so reference is ReportLine and pointer is void. It supports pre- and post-increment, +=, difference, == and !=. Nothing in it depends on ReportLines except the at(int) call. The new printed-lines class in the layout header will answer at(int) by building each line from the source on demand. It needs the same kind of iterator, because code that now walks printedLines() as a ReportLines should keep compiling.

I could copy the nested class into the new type, but that means two identical iterators to keep in step. A virtual base with at() would add a call per line and force ReportLines into a hierarchy it has no other need for. Instead I'll move the iterator out of the class as a template over the container, LineIterator<Lines>, placed before ReportLines in ReportLines.h. Then ReportLines keeps the name const_iterator as an alias for LineIterator<ReportLines>, so begin, end, cbegin and existing callers stay as they are. The layout header already includes ReportLines.h, so it can alias the same template.

The behaviour stays as it was. Equality and difference compare only the index, not the owner. A default-constructed iterator has a null owner and must not be dereferenced. The category still says random access although only these few operations exist; I leave that unchanged here rather than widen it. A test should check three things. Iterating a ReportLines yields the same lines as at(0..size()-1). end() - begin() equals size(). The printed lines iterate to exactly what their at(i) returns, including one-row groups and month captions.